This rule-matching source file doesn't follow the project's formatting style. Small helpers like `inside`, `literalAt` and `vowelOrAccent` cram their whole body onto one line. One `return` in the symbol-matching switch is long enough to overrun the line width. The file should read like the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

Today `inside`, `literalAt` and `vowelOrAccent` are written as single-line functions, with signature, braces and `return` all on one line. In `rightSymbol`, the `'['` case returns a disjunction on one very long line: end of word, or a consonant other than h. The other helpers in the file already put the body on its own line, and the shared helpers it calls (`state`, `is`, `lowerAscii`, `upperAscii`, `wordAt`) are getting the same multi-line layout. These one-liners are the odd ones out, probably left over from before the style was settled.

This is a pure layout change. I give each of the three helpers a normal block body. I break the `'['` return after the `||` and align the parenthesised consonant test under the first operand, so the grouping stays visibly the same. I must not touch operator grouping, since `&&` binds tighter than `||` and the parentheses carry the meaning. No identifiers, signatures or logic change, so no new test is needed. The existing matching tests should pass untouched, and that is what confirms nothing moved.